When a DVI link points somewhere no open view takes, the viewer decides on the spot whether to start the browser at once or ask first, and that decision sits inside the input handling with no context. A local path is always opened without a question, even when the document that holds the link was itself fetched from the web. The decision should consider where the document came from, so the user is asked about such links. It should live where it can be tested on its own.

Today FollowDviLink offers the address to the views. If none takes it, FollowDviLink builds the browser address with BrowserAddress and checks it with viewinput::IsSafeAddress. That check accepts http, https, ftp, mailto and file schemes, plus anything without a colon or with a drive-letter colon as a local path. Anything else gets a yes/no box before LaunchBrowser runs. The check looks only at the address string. It cannot know whether the document holding the link is local or came over the network, so a path like /home/u/b.dvi is treated the same either way.

I want to move this choice into its own unit, linklaunch, with a RouteOf that takes the address and a flag and returns Route::Out or Route::Ask. The flag probably says whether the linking document arrived from the web. The view gets a LaunchLink that asks RouteOf, shows the question when needed and calls LaunchBrowser. The tail of FollowDviLink then shrinks to one call, and IsSafeAddress leaves ViewInput. I prefer this to adding a parameter to IsSafeAddress, because the question box and the launch belong together, and other places that follow addresses can reuse LaunchLink.

The test should pin several cases. https, a Unix path and a Windows drive path from a local document go straight out. A scheme written in capitals, like MAILTO, still goes out even with the flag set. The same Unix path asks when the flag is set. javascript: and smb: addresses ask. File-scheme addresses, and the remote case for drive paths, still need a look so the two routes agree.